The structure member-entry arrays grow only by taking a fresh pool block and copying, even once they are large enough to live on the general heap. The element arrays already resize such blocks in place. Member arrays should get the same cheaper growth, and both kinds of array should agree on where that boundary lies.

Today the pool's source file has a file-local IsHeapBlock that compares against BindingArraySlabs::kMaxBlockSize, and AllocateBlock and FreeBlock repeat that comparison inline. Separately, the collection code keeps its own kSlabElements threshold so that ResizeElements knows when both capacities are heap blocks it may Reallocate. GrowEntries for structures has no such knowledge and always allocates and copies. Rather than copy the threshold a third time, I'll move IsHeapBlock into the pool's header as a static constexpr member. Then AllocateBlock, FreeBlock and the resizing code all share one definition. I'll also generalize ResizeElements into a byte-based ResizeArray that GrowEntries can use too.

Edge cases: moving from a slab or bin block to the heap, or back, must still go through AllocateBlock, memcpy and FreeBlock with the right old size. A null array must skip the free, and zero used bytes must skip the copy. I'll update the BeginTeardown comment to mention slabs and heap-kept strings. A test should grow a structure past the slab limit and shrink it back, checking that its members survive.